Creating a new data file is slow, because every write goes through a rollback journal and per-write syncs. The file is still private until it is renamed into place, so that safety is wasted. New files should be created quickly and still be fully on disk before they appear under their final name.

Today CreateNew opens the file, forces journal_mode=DELETE and writes application_id and user_version right away. Each of those pragmas is a separate journaled write, and it happens before the caller can switch off journaling or syncing. CreateDatabaseFile then builds the tables in a temporary "building" file and renames it into place. Since no other reader sees that file, I want the caller to set journal_mode=OFF and synchronous=OFF first, and then do all the writes in one exclusive transaction. So CreateNew should only open the file, and a new WriteFileMarks writes the two marks inside the caller's transaction. That also means a file cannot carry the application id before its tables exist.

With syncing off, durability has to come from one fsync before the rename. The compaction code already has a private SyncFile helper, so I will move it next to Database as SyncFileToDisk and use it in both places. On Unix it calls fsync, and elsewhere it only flushes. A test should check that a created file carries the right application_id and user_version and its tables. It should also check that the temporary file is cleaned up when something fails. Other callers of CreateNew probably relied on it writing the marks, and they still need a look.